Opening a font for the classic reader is slow. Every open parses the file and builds the glyph index from scratch, even though the exact side already reuses its index from the font cache. The classic side's index should also be kept in the font cache and reused, so that reopening a known font is quick. A run that asks to skip the cache must still leave no trace.

Right now OpenReadingFont calls ReadUsableNftr for the classic side and stores only the NftrFont. Later, SessionState::SetFont always builds a fresh IndexedGlyphMatcher, and NftrFont's glyph list writes out every pattern while it reads. Both costs come back on every open. I want the classic side to go through a cache-aware opener that returns the font together with a matcher. The matcher may come from the cache or be made for the cache. ReadingFont carries it as classicMatcher. ReadingService passes it to SetFont, which builds an index only when none was given. If the classic side is missing, UseFont passes nullptr. The cache argument that already reaches OpenReadingFont goes through unchanged, so FontCacheUse::Skip probably still means a fresh build.

To make a cache hit cheap, the glyph list holds the records as one block and writes the patterns lazily, once, even when several threads ask at once. A cache lookup needs bytes that have already been read, so ReadUsableNftr splits into a path wrapper around ReadUsableNftrBytes. Tests should pin down three things. A cached matcher is reused on reopen. Skip builds one anew. The lazy patterns match the patterns an eager read would write.